The Pica applet rejects the logout command when a client sends it as 80 10 30 00 00 00, with an explicit zero-length Lc byte. No short APDU case covers that encoding, so logout fails. Logout should be accepted in this form, and the other PIN operations should still reject badly formed lengths.

The PIN instruction 0x10 is registered with only the secret option. Any APDU whose length encoding fits no short case therefore probably gets refused by the dispatcher before pinCommand runs. Infos (0x30) is already registered with anyLength, so that is the existing way to let odd encodings through. I will add anyLength to the 0x10 registration too. That lets the 80 10 30 00 00 00 form of logout (P1 0x30) reach pinCommand.

Opening the whole instruction is too broad on its own. Verify (P1 0x10), change (P1 0x20) and the other subcommands should still insist on a well-formed APDU. So in pinCommand, after the existing P2 check, anything other than P1 0x30 that is not c.wellFormed gets sw::wrongLength. The P2 check keeps its place, so a bad P2 still reports wrongParameters first.

Tests should cover three cases. Logout with the trailing zero byte succeeds. Verify with the same malformed shape returns wrongLength. Normal verify is unchanged.